Today the token endpoint stores a grant's result in several separate writes. It checks that the user is active, spends the authorization code or revokes the old refresh token, then inserts the access and refresh tokens. If one of these writes fails, the client can lose its code or refresh token and get nothing back. A user disabled between the check and the inserts can also still receive tokens. Spending the code or old token and storing the new pair should succeed or fail as one unit, and only for a user who is still active. Store tests should pin this down.

The endpoint currently calls refuse_unless_active, which loads the user through get_local_user. It then makes separate pool calls: consume_authorization_code or revoke_refresh_token, then insert_access_token and insert_refresh_token. Each call is its own statement with no transaction around them. Spending is already exclusive, since the conditional update's changed-row count decides which of two racers wins. What is missing is any link between the steps.

That gap causes two problems. If the access or refresh insert fails after the code is marked used or the old refresh token is revoked, the client is left with a spent credential and no pair. If another connection or process disables the user after the status check but before the inserts, tokens are still issued. Both come from the steps being separate writes.

I will give the store two operations, redeem_authorization_code and rotate_refresh_token. Each runs one transaction over a shared helper. The helper first checks the user's status by id, returning kUserNotActive for an unknown or inactive user. It then runs the conditional spend and returns kSpent unless exactly one row changed. Finally it inserts both tokens, with the refresh token's rotated_from set when rotating. The transaction starts with BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction reads first and only upgrades to a write lock at its first write. SQLite refuses that upgrade immediately with SQLITE_BUSY_SNAPSHOT if another writer committed since the read, which would be a spurious failure under load. Taking the lock up front waits under the busy time-out instead, and keeps the status read current until commit.

I could instead keep the separate calls and undo the spend when an insert fails. That still leaves a window for a disable, and a crash between the steps would leave the spend in place anyway. One transaction covers all of it.

The edge cases the spend must respect:
- A code whose expires_at is below now counts as spent, because the condition is expires_at >= now.
- An already used code counts as spent.
- An already revoked refresh token counts as spent.
- A disabled user must be refused before anything is spent, so the code or token stays usable if the user is re-enabled.

A failed step returns an error whose message names the step, for example "inserting refresh token". The endpoint maps these messages to its own log contexts and falls back to "storing token pair" for begin or commit failures. Its new "spent" responses replace the earlier per-call checks.

The test must pin down the following:
- A redeem and then a rotation both return kStored.
- The successor refresh token records rotated_from as the old token.
- The access token resolves to the user.
- The old refresh token no longer validates.
- The code is marked used.
- Reusing the code, redeeming an expired code, and re-rotating a revoked token all return kSpent.
- Both operations return kUserNotActive for a disabled user.

After the refusals, a single count (access tokens, refresh tokens, used codes and revoked refresh tokens added together) must not change. To force a mid-transaction failure, I will add a trigger that aborts refresh-token inserts. Both operations should then fail with "inserting refresh token" and leave the count unchanged. After the trigger is dropped, the same code and refresh token must still go through, which shows the rollback left them usable.